The Pharma-ML simulator always answers at catalogue prices and accepts a request of any size. To exercise the client, it should be able to answer with prices scaled to a given percentage and to refuse requests with too many product lines using a Pharma-ML error. Both kinds of reply must still validate against the schemas.

The schema-conformance test feeds each reply that MessagesSim builds into reponsesConformesAuxSchemas. Today that means a product answer for a whole catalogue with an unknown code, an end of service and an error. repInfoProduit is about to take a price percentage. Below 100 or above it, every PRIX Valeur is rewritten with three decimals. erreur is about to take an envelope status other than the default 10, with 2 for a message that does not conform. The simulator sends the status-2 error when a request has more than the maximum number of lines. Those outputs differ from what the suite covers, so nothing yet checks that a formatted price or a status of 2 is still accepted by the schemas.

I add two rows beside the existing ones. One calls repInfoProduit at 120 % on the same request r. The other calls erreur with status 2. Each gets its own reference, SIM5 and SIM6, following the SIM1–SIM3 pattern. The test should show that a rescaled Valeur and a Statut of 2 both still validate. The existing rows keep their default arguments, so they still cover the 100 % path and status 10.